The app has no way to ask the user a Yes/No question, so an action like forgetting the visited links cannot be confirmed before it empties the track file. It should ask first and go ahead only on Yes, with No as the default. Scripted test dialogs need to be able to answer such questions too.

The dialogs interface offers input boxes, an OK-only message, file-open and shell-open, but no question. I am adding a pure virtual Confirm returning true for Yes. The Qt implementation uses a question box with Yes and No and makes No the default, so an accidental Enter does not wipe anything. Being pure virtual, every implementation must override it: the Qt one, the stderr one (which always answers No), and the scripted test double in this header.

For the test double I mirror the existing queue pattern. A deque of bools holds the scripted answers, and an empty queue means No. That keeps tests that never script a question safe by default. Each asked text goes into a questions vector, so a test can check that the prompt appeared. The forget-visited-links test should answer No first, then Yes. It should check that the track file is unchanged after No and empty after Yes.